Our test helpers can find the WebKit web processes under a launched process, but they cannot say how much memory that process tree or any single process uses. Tests need a fair memory figure in KiB, with shared pages split among the processes that map them, so they can catch memory growth or leaks.

Today the test helpers stop at listing pids: WebProcessesOf walks AllPids and uses IsBelow to keep the descendants of an ancestor. I want a memory figure for the whole tree and also for one process. Plain RSS would count shared libraries and shared mappings once per process, so a tree of web processes would look much bigger than it is. PSS divides shared pages among the processes that map them, so summing it over a tree gives a meaningful total. I read it from the Pss: line of /proc/<pid>/smaps_rollup, which is much cheaper than adding up every mapping in smaps.

For the tree I reuse the AllPids/IsBelow walk and include the ancestor itself. A process that exits partway through leaves its stream unopened and the loop reads nothing, so it simply adds 0, and the single-process version returns 0. That matches what the header comment promises. I also declare both functions in the shared header. A test should check that a live tree reports more than 0, that the tree total is at least the parent's own PssKb, and that a pid which has exited gives 0.